The report reader is moving from plain string nodes to a line list that carries a classified type per line. Header reading, section finding and turn-event reading only accept the old string nodes today. They need to work on both kinds of line, with the header comments skipped the same way either way.

Today SkipHeaderComments is declared in the header and defined in the intake source file for StrNode only. It walks past lines that are empty or start with ';' and returns the first other line, or null when the lines run out. ReadHeader is about to take ReportLines and work with ReportLine nodes, and the section finders and ReadTurnEvents are becoming templates over the line type. So the skip has to accept either node type. It only uses text.IsEmpty(), text.Get() and Next(), which both types should provide. Because of that, I am making it a header-only template instead of adding a second overload or explicit instantiations. The body stays identical, and I drop the out-of-line definition from the source file.

The edge cases to pin down are a list that is all ';' and blank lines, which must give null, and an empty list, where first is null. A test should run both node types through the same inputs: a treasury block followed by blanks, then "Atlantis Report For:". Both should land on that same line.